Reading a whole file with others' writes denied is written out twice. The open, read and close sequence appears separately in the Text-based file reader and in the path-based reader that reports a missing file. The two share-lock helpers also each build the same one-byte lock description by hand. Any change to the share-mode rules, or to how a locked byte is described, has to be made twice and can drift. I want each of these in one place, with no change in what callers see: the same bytes, the same failure results and the same missing-file reporting.

Today `HoldShareByte` and `SomeoneElseHolds` each fill a `struct flock` field by field: whence `SEEK_SET`, start `kShareBytes + which`, length 1. They differ only in the lock type, `F_RDLCK` for holding and `F_WRLCK` for probing. `ReadWholeFile` and `ReadFile` both call `OpenShared` with `O_RDONLY` and `Access{.read = true, .denyWrite = true}`, then `ReadUpTo(f.fd, SIZE_MAX, ...)`, then `Close`. The duplication is small, but it sits exactly where consistency matters. If the share-byte offset or the deny-write choice for whole-file reads drifts between copies, two code paths stop agreeing about who blocks whom.

For the lock I'll have a small helper take the type and the share byte and return the filled struct. Each caller keeps its own `fcntl` call and its own error handling. `HoldShareByte` still tolerates `EINVAL`, `ENOLCK` and `EOPNOTSUPP`, and `SomeoneElseHolds` still returns false when `F_OFD_GETLK` fails. I don't want one combined "lock or test" function, because those error policies really do differ.

For reading, one helper will open shared, read everything into a caller-supplied vector, close, and return whether it all worked. Passing the vector in matters for `ReadFile`, which deliberately returns whatever bytes were read even when a read fails partway. So the buffer has to hold the partial data, not be dropped on failure. A failed open simply leaves it empty, which is what `ReadFile` returns today.

The subtle part is `ReadWholeFile`. Before, it only ran the `stat` check for `missing` when the open failed. A read failure after a successful open returned nullopt with `missing` still false. With one combined helper I can no longer tell open failure from read failure. So the `stat` now runs on any failure, which is probably harmless: if the file opened, `stat` normally succeeds and `missing` stays false. Only a file removed between the read and the `stat` would now count as missing, which seems acceptable. The empty-path guard on `missing` stays. The vector is declared before the attempt and returned on success, so the success path is unchanged.

Tests should pin down that `ReadWholeFile` sets `missing` for a nonexistent path and leaves it false for an existing but unreadable one. They should check that `ReadFile` gives empty bytes for a missing file and full contents for a normal one. They should also confirm that a whole-file read still blocks, and is blocked by, a writer that denies sharing. That last check exercises the lock helper through both the hold and probe paths. It's also worth checking whether other callers build the same flock or repeat the same open pattern elsewhere.